Text lookups are identified by bare numbers that each source file re-declares for itself. The rip command has its own private constants for the "no such track", "data track" and "bad track list" messages, and other files in the tree repeat the same ids, or the same id under different names. This drifts easily and is hard to audit. Each message should have one shared, named identity that every caller uses. Nothing the user sees should change.

The rip command's TickTracks parses the --tracks option and reports three kinds of failure through app::LangFormat: a track list it cannot parse, a track number outside the rows, and a row that SetChecked refuses, which is probably a data track. Each uses a file-local constexpr int: kMessageTrackList (462), kMessageNoTrack (460) and kMessageDataTrack (461). Other files do the same thing. The cddb command, ImportRows and TrackFileNames each declare 219 under their own name for the "Track %02d" text, and the burn and erase jobs use their own texts namespaces. Nothing ties these ids to one list, so a renumbering or a collision would go unnoticed.

I want a single shared header of named text ids that every caller includes. Here I drop the three local constants and use app::kTextTrackList, app::kTextNoTrack and app::kTextDataTrack. I keep the arguments exactly as they are, the raw option string for the list error and the track as int64 for the other two, so the printed messages stay the same. The values in the shared header have to match 460, 461 and 462, or the wrong string comes out. I should check that the header keeps those ids. A test should confirm that LangFormat with the new names gives the same text as with the old numbers for an invalid list, an out-of-range track and a data track.